The EDS and workbook benchmarks only build against newer Google Benchmark releases. Where an older library is installed, or where the unused loop variable trips warnings-as-errors, the benchmark target fails to compile. I want these benchmarks (building EDS text, writing the EDS file, filling the workbook, exporting the workbook file) to build and run on both older and newer library versions, with the same timings and the same error-skipping behaviour.

Each benchmark body currently loops with `for (auto _ : state)`. That form relies on range-based iteration over `benchmark::State`, which older Google Benchmark releases do not have. The `_` variable is also never used, so some compilers may warn about it, and that becomes an error under strict flags. `state.KeepRunning()` is the older loop API, and newer releases still support it. Switching `BM_BuildEdsText`, `BM_CreateEdsFile`, `BM_FillWorkbook` and `BM_ExportWorkbookFile` to `while (state.KeepRunning())` should let them build on both. I could instead raise the minimum library version in the build, but that only moves the failure to configure time. The per-iteration overhead of `KeepRunning()` is slightly higher than the range form. That is negligible here, because every iteration does real work: building strings, writing files, or packaging a workbook.

Inside the loops, the early exit stays as it is: `state.SkipWithError(...)` followed by `break` works the same with `KeepRunning()`. Setup before the loop and the `DoNotOptimize` calls stay as they are too. Other benchmarks in this file, or in sibling benchmark files, probably use the range form as well and need a look so they are converted consistently. To check the change, I should compile the benchmark target against an older library with warnings treated as errors, then run it. The benchmarks should iterate normally, and a failing write or export should still report the error and stop that benchmark.